The comment on set_up_scheduler in task_scheduler_init names only oneTBB 2022 as the release whose scheduler setup can spin forever when memory runs short. oneTBB 2023 does the same. The comment should name both releases, so readers know the workaround still applies and is not kept around for a single old release.

set_up_scheduler calls ensure_free_address_space with scheduler_setup_address_space and then enters tbb::this_task_arena::isolate with an empty lambda. That first entry sets up the scheduler while enough memory is known to be free. The reason is that oneTBB takes a lock during setup, and its out-of-memory path takes the same lock again. A shortage inside setup would therefore spin forever, whereas a shortage caught by the check comes out as a std::bad_alloc. The comment blames only oneTBB 2022, but 2023 takes the same lock, so the comment understates why the code exists. Someone who sees a newer oneTBB might delete the workaround.

The code itself needs no change. The same check and the same setup cover 2023, since the memory need is the same, about 4 MiB according to the comment. I'm only rewording the comment to name 2022 and 2023 and tightening the last sentence. No behaviour changes, so there is nothing new to test. Any existing test that forces a shortage should still expect std::bad_alloc from the check rather than a hang.